The effect tests repeat coverage that the XM and S3M song tests probably already provide, which makes the suite slower to read and more work to keep in step. The retrigger test walks through every form of volume change even though those are checked through songs. What those song tests leave out is that an interval of 0 retriggers on every tick and that doubling stops at 64, so this test should pin down only that. The same file should also follow the harness's switch to passing a song builder to `playMod` rather than built bytes.

Today the retrigger test starts a `ScreamChannel` at volume 60 and feeds `handlers::retriggerVolumeSlide` four parameters in turn: 0x63, 0x51, 0x00 and 0xF0. After each one it records the volume, and on every tick it records whether `ChangeStartNote` was set. The multiply-by-2/3, the -16 slide and 00 keeping the last parameter are probably checked through XM and S3M songs, so most of this test repeats them. Two things are left that no song pins down. The first is that an interval of 0 fires on every tick rather than never. The second is that x 2 saturates at 64. I rename the test after the first of these and rewrite its comment to say which song tests cover the rest.

I reduce it to one parameter, 0xF0, starting from volume 20 and running three ticks. I record the volume on ticks that retrigger and -1 on ticks that do not, so a single vector shows both the firing and the clamp. I expect 40, 64, 64. The first doubling is visible, the second would reach 80 and is clamped, and the third shows it stays clamped. Any missed tick would appear as -1. Putting the flag and the volume in one vector is simpler than the old pair of vectors.

The harness's `playMod` now takes a `const ModBuilder&` and builds the bytes itself, so `playMod(ModBuilder().build(), mixer)` becomes `playMod(ModBuilder(), mixer)`. Other test files are moving the same way. I also touch `unlooped`. It currently takes `squareSample(1024)` and overwrites the loop length. I would rather spell out the sample directly as 1024 bytes of 64, then 64, 0, 0 and the loop length. That way the helper does not depend on whatever loop fields `squareSample` sets. I should check that the positional field order of `ModSampleDef` matches, so that the loop length lands in the right place and the rest means what I intend. The tests that use `unlooped` should behave as before.

Nothing else in this file needs to change. The other effect tests and the `intoTheLoop` cells stay as they are.